When a Sino-Korean word followed by a stem-final syllable gets a "yes" as word plus suffix (식별자, 확인란), the explanation is built in two places and the two can disagree. On the compound-splitting path, the reason quotes the whole stem even when the word starts partway into it. The suffix-scanning path quotes only the word and its suffix. Both paths should give the same explanation, quoting just the word and its suffix, such as "식별자＝識別＋자（漢字語＋接尾辞）", so users see one consistent reason.

Today there are two copies of the same verdict code. In the compound branch, where `left.size >= 2`, `right.size == 1` and `at + 2 == stem.size()`, the code builds a kYes judgement. It names the hanja of `left_word`, appends `kPlus`, the syllable `stem[at + 1]` and the "（漢字語＋接尾辞）" tag, then wraps that with `Because(stem, why)`. The loop in `SinoKoreanSuffix` builds the same text for `head`, but wraps it with `Because(stem.substr(begin, at + 2 - begin), why)`. The end of the quoted text is the same in both, because the compound branch already requires the syllable after the junction to be the last one. The start differs: the compound branch always quotes from the beginning of the stem. Whenever `left.begin` is above zero, its reason drags in syllables that belong to neither the word nor the suffix.

I'll pull the building into one member, `WordWithSuffix(stem, begin)`. It takes the junction from `q_.at`, names the hanja of `stem.substr(begin, at + 1 - begin)` and quotes `stem.substr(begin, at + 2 - begin)`. Both sites then return it, the compound branch with `left.begin` and the loop with its own `begin`. I'm passing a start offset rather than the word itself so that the quoted span and the named word can't drift apart. I assume `left_word` is the same slice as `stem.substr(left.begin, at + 1 - left.begin)`, but I should check how `left` is computed before relying on that.

When `left.begin` is zero, the output doesn't change. A test should pin that plain 식별자 still reads the same. It should also cover a stem whose Sino-Korean word starts after its first syllable and ends in a suffix, reached through the compound branch. That reason must quote only the word and suffix, exactly as `SinoKoreanSuffix` would.